Valid UTF-8 text in JSON report strings must pass through unchanged. Today the test only exercises the 3-byte lead byte 0xE2. Text whose 3-byte characters start with a lead byte at the top of that range, such as a fullwidth letter, also needs checking. It must never turn into \ufffd.

The string table in the Report JsonStringsAndUtcStamps test covers several cases. There is plain ASCII and there are escaped control characters. Valid UTF-8 appears as a 2-byte é, a 3-byte € (lead 0xE2) and a 4-byte plug emoji (lead 0xF0). Broken input, a lone 0xFF and truncated sequences, must become \ufffd. Nothing checks the upper end of the 3-byte lead range. 0xEF sits directly below 0xF0, where 4-byte sequences begin. An off-by-one in the lead-byte classification, such as an exclusive bound at 0xEF, would send such characters down the wrong path, and the current cases would not notice.

I'll add the fullwidth Latin A, bytes EF BC A1, between the euro sign and the emoji in the valid-text case. It must appear byte for byte in the JSON output. This extends the existing row rather than adding a new one. It keeps one string mixing every sequence length, so a classification slip at 0xEF shows up next to its neighbours. If the encoder's lead-byte checks do mishandle 0xEF, they need a fix to match. I still need to check that code.